Two workstations can edit the same matter at the same time, and the last one to store silently overwrites what the other changed. For example, a clerk correcting the summary can wipe out an answer or an indication that someone else stored meanwhile. Each matter needs a version that moves forward on every change to its row, whatever the change and whoever makes it. Matters stored before versions existed should start at 1. Then the application can tell when a row changed under a user and refuse the stale store.

The schema upgrade runs in steps (`servidor::actualiza`, which can stop at a given step such as 11). Today nothing on `DetalleDelAsunto` records how many times a row has changed. The stores, such as `guardaTextos` with its plain UPDATE by Folio and Anio, write blindly, so two workstations overwrite each other. The other code moving to `comandoDelAsunto`, `nombraVersion` and `versionEscrita` needs a `Version` column it can read and compare. The upgrade therefore adds the column, filling existing rows with 1. On every update of a row, the version has to advance by one.

I want the version bumped by the database itself, on every UPDATE of a row, not left to each UPDATE in the application. The code still has plenty of raw UPDATEs: test fixtures, the follow-up stores, and probably other screens. If each of them had to add `Version = Version + 1`, any one that forgot would let a stale write through. The database applies the bump to every update, including one that tries to set `Version` itself, as in `SET Version = 1`. That update must still end one higher, or a caller could reset the counter. Each engine the tests run under (`INSTANCIA_EN_MOTORES`) needs its own way to do this, and each must bump only the rows the statement touches.

The test stops the upgrade at step 11 and inserts two matters through `AsuntoDePrueba`. It then finishes the upgrade and checks that the first matter starts at 1. Next come two identical updates and one that tries to set `Version` directly, each expected to move the version exactly one. The second matter must stay at 1 through those updates. Last, a multi-row update from `otraConexion()` must move both matters by one, which shows the rule holds on every connection and row by row.